The multi-process test file, and a few other test and source files beside it, are laid out by hand in places. Long string concatenations run past the line limit, wrapped argument lists are aligned to the opening parenthesis, one-line if/else bodies share a line with the condition, and short brace initializers are split across lines for no reason. That disagrees with what the project's formatter produces, so any later edit pulls these unrelated reflows into review noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now this test file's layout doesn't match the formatter. In saysBusyOrChanged the braced list of four busy/changed messages sits on the same line as the for, and the list runs past the column limit. In storedAmounts the SELECT passed to db.text is aligned under the open parenthesis instead of starting on a new, indented line. The runner_.start call in the two-writers test wraps its second argument at an awkward point. The save result in the import race test uses a one-line if and else. And the kinds vector in the killed-program test is split over two lines even though it fits on one.

The cause is simple: these lines were laid out by hand, not by the formatter. The other files in the same pass have the same kind of drift. The concurrency test has a long INSERT literal, a held-lock message, and a one-line if/else. The save test has aligned db().run and db().text calls. The registry code has a column vector and value list lined up in hand-made tables. So the right fix is to run the formatter over all of them at once rather than touch this file alone.

I'll apply the formatter's output as it is and not hand-tune it. A few results look odd. String literals get split between column names, for example "Imp_total, " followed by "Imp_cred) ", and "dmy(a.fec_insc) AS " followed by "fec_insc, ". The registry vector loses its neat columns. I could protect those spots with formatter-off markers. But then the file carries exceptions to explain and keep up, and the next person to edit it hits the same drift again. Adjacent string literals join at compile time, so the SQL text the tests and the registry code send stays byte-for-byte the same. That is the edge case I care about. Each split has to keep its spaces exactly where they were, or a query or message silently changes. I'll check each joined literal, especially the ones broken near commas and "AS", and also the held-lock message, which the test compares with a real error.

Nothing about control flow changes. The expanded if/else around ++savesDone and the estado checks keep the same branches. The busy/changed messages keep their text and order. The kinds initializer keeps both entries with the same fields. I'll leave the test names, the kCodes list, the printf wording, and the SQL meaning alone.

For verification, I'll build and rerun the full suite, including the multi-process, concurrency and save tests. They should pass exactly as before, because they cover the very strings that were re-wrapped. After that, a formatter check over the tree should report no differences. That check is what keeps the files in this state from here on.